When a feed check succeeds, its date is stamped from the real system time. The update manager, though, judges how old the last check is by its own clock, and tests can replace that clock. A faked clock therefore disagrees with the stored check date. Check dates should come from the same clock the age test reads, so both agree and tests can pin the exact value.

In FeedUpdateController::check, a reachable feed writes lastCheckKey to Prefs as reference_time::toSeconds(QDateTime::currentDateTimeUtc()). Updater::now is the clock that the background check's age test reads, and tests replace it with a fake. So a test cannot predict the stored date, and the check date and the age it is compared against come from different sources. The fix is to date the check with Updater::now(), which means including update/updater.h here.

I could read platform::Clock::system() directly, as the page code is starting to do. But that would still bypass the fake the updater tests install, and the point is for the check date and the age test to share one clock. The feed controller test should set Updater::now to a fixed UTC moment, run a quiet check, and expect lastCheck() to equal that moment exactly, where it only checked has_value() before. Test fixtures that reset Updater::now must restore the real clock afterwards so later tests are not affected.